Typing into the headlines list should start a symbol in the tool bar's symbol box, or in the detached window's dialog. Today only letters and digits register, read from raw key codes, so symbols that begin with other printable characters cannot be started this way.

Right now HeadlinesView catches LVN_KEYDOWN from the list and checks wVKey against 'A'–'Z' and '0'–'9'. That value is a virtual key code, not the character that was typed. So punctuation is ignored, and case and keyboard layout are not respected. The character itself arrives as WM_CHAR in the list control, so I want CHeadlinesCtrl to override OnChar. It will forward printable characters, those above 0x20 and below 0x7F, to a handler. Everything else, including space, control characters and anything with no handler, goes to CReportListCtrl::OnChar as before, so the list's other keys should keep working.

The control shouldn't know about the view or the frame, so it takes a std::function<void(char)>. I pass that through CreateList, because the view creates the control there, and it lands in the member m_typed. The view then passes TypedIntoList. OnListKeyDown stays only to clear m_pOpenedBySelection. CBackTestCtrl gets the same treatment. Tests should check that '.' or a lowercase letter reaches the handler, and that space and control characters do not.